The same fixed-width hexadecimal formatting is written by hand in several places. The launcher's machine-type text and the sharing-archive names use wide strings, and the branding tool's version-resource keys use UTF-16. Each copy has its own digit table and letter case, so they could drift apart. I want one shared formatter covering these uses, with tests that pin its exact output.

Today MachineText builds "0x" plus four uppercase digits in a small wchar_t buffer. The archive code has its own Hex64 that writes sixteen lowercase digits, and ArchiveStem trims that to eight. HexKey in the version-info writer emits two groups of four lowercase char16_t digits. All three do the same thing: take the last N nibbles and pad with zeros in front. They differ only in width, letter case and character type. I'll put a single HexText in the format header next to DecimalText. It is templated on the character type with wchar_t as the default, and takes a digit count and a lower/upper choice. A printf-style call would be an alternative, but it would not cover char16_t cleanly.

The tests should pin the extremes: zero and UINT64_MAX at 16 digits, mixed letters, and upper-case machine codes like 8664 and 014C. They should also show that a value too wide for the count is truncated to its last digits, that zero digits gives an empty string, and that a char16_t instantiation works.